Printing the heading of a case with a title gets slower and slower as the title grows. To print each line of at most 72 characters, the code copies the whole remaining title and reads every character of it. A very long title therefore costs time that grows with the square of its length. The title should be printed at a cost in proportion to its length. The lines it breaks into must stay exactly as they are today, and the stored title must stay whole for the next run. Other callers of `PartirTexto` must keep the same results.

Today `PartirTexto` takes the rest of the text as a `std::string` and copies it. It then builds, through `IniciosCaracteres`, the byte offset of every character in the whole rest. It looks for a carriage return anywhere among all n characters, and throws that find away if it lies beyond character w + 1. Last, it writes the line and the trimmed rest back as new strings. `CabeceraNormal` calls it in a loop on a copy of `estado.obra.TIGEN` until the rest is empty. So each line of the title rescans and recopies everything after it, which is quadratic in the title's length.

The break point depends only on the first w + 1 characters. A carriage return is honoured only at position w + 1 or before. The fallback search for a blank or control byte walks back from min(w, n). Whether the text is longer than w is only "is there a character w + 1". So I plan to scan characters only until I have w + 1 of them, or the text ends. I record their offsets plus the offset just past them. I then decide "longer than the line" from whether I saw more than w characters. This gives the same result as `n > w` without counting the tail.

For the copies, I work on a `std::string_view` of the rest that moves forward past each line. I keep a thin `PartirTexto` wrapper with the old string signature, so other callers and tests see no change. `CabeceraNormal` can then split a view over `TIGEN` directly. That also removes the defensive copy, since a view cannot alter the title. One alternative is to keep the string API and only cap the offset scan, but then the `resto` reassignment still copies the tail on every line. Another is to cache offsets across calls, but that means carrying state the simple loop does not need. The view-based helper stays in the anonymous namespace.

Trimming the rest currently goes through `QuitaBlancos`, which returns a string. I need a view-returning trim. Mine strips only ' ' at both ends. I should confirm that `QuitaBlancos` trims the same set, since the output must match exactly. After a carriage return, the following line feed is now checked as a byte at `inicio[p]` rather than as character p + 1. That is equivalent, because a line feed is one byte. `inicio` holds one more entry than the characters seen, so `inicio[p]` is valid even when p is the last character seen.

Edge cases to keep. An `ancho` below 1 still means one character per line, so the loop ends. Empty text gives no characters seen, an empty line and an empty rest, as before. That matters because the empty title prints one blank line of 82 spaces. Multi-byte characters must still never be cut, and `LongitudCaracterUtf8` still steps over them. With no blank in the first w characters of a long text, the line is cut hard at w characters.

A test should add a long title to the existing `TituloEnLineasDe72` cases. I plan 2000 repeats of "abcdefg ", which fits 9 words per line, 71 characters with the 72nd a blank. That gives 222 full lines and a last line holding the final two words. This pins down that the output is unchanged over many iterations, including the trim between lines. It also exercises a length where the quadratic cost would show. The existing cases, such as the empty and long titles, should keep passing unchanged.